Packages whose entries carry data descriptors (general purpose bit 3, where the CRC-32 and sizes follow the data), such as deflated archives written by bsdtar, get nothing staged while the package is still downloading. The scan stops at the first such entry, so the whole archive waits for extraction after the download ends. Deflated entries of this kind should be staged during the download like the others. Stored entries with descriptors, which cannot be delimited from the local header, may still end the scan. A staged file must only be taken when its CRC-32 and sizes match the central directory.

Right now `ArrivingStaging::work` walks local headers from `scanAt_`. When `readLocalHeader` returns `NotAnEntry`, or the header says `sizesAfterData()`, it sets `scanOver_` and stops. The reason is real: with bit 3 set, the header's sizes are not reliable, so `header.dataEnd()` can't tell the scan where the next entry starts. Every later entry is then left to the extraction, and for a deflated bsdtar archive that means nothing is staged at all.

For a deflated entry the position is still knowable without the central directory. A deflate stream marks its own end, so inflating it shows where the compressed bytes stop, and the data descriptor comes right after. So the worker that finds such a header has to inflate it as bytes arrive. Only then can anyone move `scanAt_` past it. I'll add a `scanHeld_` flag. That worker sets it, releases the lock, and stages the entry. Other workers that see the flag wait on `changed_` instead of reading headers. When the worker is done it clears the flag, calls notify_all, and either moves `scanAt_` to the returned end or ends the scan. The alternative would be to search forward for the descriptor signature, but that signature is optional and can appear inside compressed data, so I won't rely on it. Stored entries have no terminator, so they still end the scan. So do entries that fail `stageable`, because their end can't be found without decoding.

`stage` now returns an optional end offset. For the ordinary case that is `header.dataEnd()`. For the descriptor case I call the decoder's `inflateToStreamEnd` (I'll add it to DirectDecoder) with a callback `readable(least)`. That callback blocks until `arrived_` reaches the requested offset, or the body has ended, and throws `Stopped` on a stop. Afterwards I copy the decoded crc, size and compressedSize into the header and check the descriptor in `descriptorEnd`. It can come in either of two forms: with or without the 0x08074b50 signature, and with 4- or 8-byte sizes depending on whether the local extra field carried a Zip64 field. So the header reader needs a new `zip64` flag set while walking the extra field. I accept whichever form's values equal the decoded ones, checking the signed form first. If neither form matches, I return nothing, the temporary file is discarded, and the scan ends. The `reserve` call moves into the known-size branch, since the size isn't known beforehand in the other case. I'll also pull the wait-and-count logic into `wait()` so the three waiting sites share it.

There are edge cases. The body may end before the descriptor is complete. `readable` then returns what is there, and `holds` checks the byte count `n`, so a truncated descriptor simply fails to match. A stop during inflation throws `Stopped` and is handled by the existing catch. If the journal can't be created, `stage` returns nothing, and with `stop_` set the loop exits. While the scan is held, new arrivals must wake the decoding worker too, which the existing notify on `changed_` should already do.

Because the staged header now holds decoded values and not the local header's zeros, `takeEarlyFiles` must also compare crc, size and compressedSize against the central directory entry before taking a staged file. `EarlyFile`'s comment should say this, and the class comment should describe the new behaviour.

For tests, the "bsdtar, deflate (data descriptors)" maker should now expect staging while the package arrives, and the stored one should still not. The unpacking helper should report an extraction failure as a tree entry and not throw, so a mismatch shows up as a difference in the result. I would also like a test where the descriptor has no signature, and one with Zip64 sizes, if a maker produces them.